The test checking that a real-time player's request does not wake the segment prefetcher's helper thread relies on a bare 300 ms sleep. Nothing explains why a timed pause is needed or what it can and cannot catch, so readers may see it as flakiness to remove or shorten.

The test records handledRequests(), sends the device's request through onDeviceThread(ask), sleeps 300 ms, and then expects the count to be unchanged. Anyone reading it will likely want to swap the sleep for the eventually() polling used a few lines earlier. That can't work for a negative claim. A wake is a post on the helper's semaphore, and nothing outside the helper can observe it until the helper takes its pass. No later event exists that would confirm no wake happened.

So I'm keeping the sleep and adding a comment that explains why. The pause only fails in one direction. A helper that stays asleep passes no matter how slow the machine is, so the check can't fail spuriously. A helper that was wrongly woken gets caught as long as it runs within the pause, which on an idle machine takes microseconds. The test logic stays as it is.